Today the key-file reader refuses a file in which an empty line, or a line of separators only, sits between a key line and its value. It stops with "the value line of KEY … is empty". Hand-edited input files often contain such gaps. The reader should pass over those lines and take the value from the next line that has content, so these files load instead of stopping the run.

At present the reader treats the line right after a key as its value line. If that line is empty or holds only blanks, tabs, commas or a carriage return, it refuses with " ERROR: the value line of ALPHA in \"test.txt\" is empty" and takes nothing. The existing test pins that down for both "ALPHA\n\nBETA…" and "BETA\n \t, \nb.txt\n". I want the reader to skip every such line and use the first line with content as the value line, and to hand that line on with the key. The other option is to keep refusing, but the defaults-file and zone-meteo tests are being relaxed in the same way, so skipping keeps the readers consistent. I take the rule literally: the first non-empty line after a key is its value, even if it reads like a key. In "BETA\n\nALPHA\n5\n", BETA gets "ALPHA", ALPHA is not taken, and the alpha value stays 0.

The test should cover a single empty line before a number. It should also cover mixed separator lines with "\r\n" and then a quoted name with a space, which must reach the caller as "'b c.txt'" unchanged. A value with two tokens, "3 4", should still set alpha to 3. Finally, the key-as-value case. Each case should assert that nothing is refused, give the exact taken pairs in order, and give the parsed alpha value.